On the manual entry screens, a row I save sometimes jumps to another position in the grid, because the grid is ordered by document. The selection then no longer points at the row I just saved, and it may scroll out of sight. These screens also have no close box. Esc closes the screen at once, even halfway through adding or modifying a row, and what I typed is lost without a question. Saving or deleting a row in a period whose presentation was already generated gives no warning that the generated file no longer matches.

Today `PantallaCarga` builds its dialog with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the title bar has no close button. It does not override `reject()`, so Esc falls through to QDialog's default and closes the dialog whatever `modo_` is. In `acepto()`, a successful `aceptoFila()` is followed only by `Inicializo_Cga()`. Nothing puts the current index back on the row just written. Since the model is ordered by document, a modified document number or a new row can land anywhere. `elimino()` and `acepto()` also never tell anyone that the stored data changed.

I'll add `Qt::WindowCloseButtonHint` and override `reject()`, so the close box and Esc go through the same path. The decision sits in a shared helper pair next to `RegistroNoEncontrado`. `CierrePregunta(modo_)` is true for Alta and Modificacion, and `PreguntaCierre()` holds the text. When it is true, I ask with the title "CONFIRMAR", and anything but Si returns and leaves the mode and the typed fields as they are. Otherwise, outside Consulta I call `cancelo()` to drop the pending row, then `accept()`. The dialog then closes through `accept()` rather than through `QDialog::reject`.

For the selection, I take two things before saving: `modelo_->claves()`, and, in Modificacion, the `filaModificada_` key. Once `Inicializo_Cga()` has reloaded the grid, `muestroGuardada` looks up the modified key with `filaDeClave`. If there is no modified key, or it is no longer present, I look for the one key in the new list that was not in the old one. The old list is sorted and probed with `binary_search`, so a large grid is not scanned quadratically. If neither finds a row, for example when the save changed nothing, I leave the selection alone. Otherwise I set the current index and call `scrollTo`, since selecting a row out of view is not enough.

For the generated-period notice I call `AvisoCambioEnGenerada(ctx_)` after a successful save and after a confirmed deletion with a non-empty row. It is not called when the user declines the deletion or the save is rejected. The helper, rather than this screen, probably decides whether the period was generated and whether it has already warned in this run. The import screen should call it after a finished import too, so the warning behaves the same whichever way the data changed.

Tests should cover these cases:
- Saving reorders the grid, for example moving the first row past the second by changing its document: the current row stays on that record, the form shows it, and its rect intersects the viewport.
- Esc and `close()` while browsing leave without a message box.
- While adding, Esc and `close()` ask with `PreguntaCierre()`. Answering No keeps the screen visible, in Alta mode, with the text intact. Answering Si closes it with nothing stored.
- Changing a generated period warns exactly once per run.